Well-formed JSON with enormous literals breaks the parser. A number with millions of digits must still come out right: too large becomes null, and a tiny fraction with no exponent must read as 0 rather than being treated as too large. A multi-megabyte string containing an escape must survive whole.

When std::from_chars reports result_out_of_range, ReadFloat guesses the direction from one thing: whether a minus sign follows the 'e'. A literal like 0.000…1 with millions of zeros has no exponent, so it is taken for an overflow instead of an underflow. I want the direction to come from the real decimal magnitude. I will count the integer digits, or the leading zeros after the point, and add the exponent, clamping it to 1<<40 so a hostile exponent cannot overflow qint64. This is one linear pass, which matters for multi-megabyte text. While here, FloatToText reads the exponent with atoi on a buffer that is not NUL-terminated, so I will parse it within bounds.

The tests should pin three cases. "[1" followed by three million zeros gives null. "[0." followed by three million zeros and a 1 gives [0]. A string of three million characters followed by \n keeps all 3000001 characters.